Today the header reader only recognises "FWS" and "CWS" movies. LZMA-compressed "ZWS" movies are treated as not Flash at all, so the player shows no stage size, rate or colour for them. The background-colour search of an uncompressed movie also has a problem: it reads tag headers until it finds the colour. A movie with a huge number of tiny tags therefore costs unbounded reading. The search also accepts a colour set after the first frame, which is not the movie's colour. "ZWS" movies should read like their originals, and the colour search should cost bounded work.

Right now `WalkForBackground` loops over tag headers until SetBackgroundColor or End, or until a read would run past the available bytes. On a file source this means a million empty two-byte tags get read one header at a time. It also keeps walking past ShowFrame and takes a colour set in a later frame. The compressed path only knows zlib: `InflateFirstWindow` decodes one window and then parses it in place.

For the walk I'll keep a running count of header bytes. A long header counts as 6 and a short one as 2, and the loop stops before the next header could push the count past a budget. I'll expose that budget in the header as equal to the window size, so tests can state the bound. Stopping at ShowFrame is the other rule. Long tags are still skipped rather than read, so a large body before the colour costs nothing against the budget.

For LZMA I'll factor the shared parse-and-copy out of `InflateFirstWindow` so both decoders feed the same window logic. The 32-byte minimum becomes a named constant. `ReadCompressedSwfBody` needs to know which codec to use, so it gains a `lzma` flag. `ParseCompressedSwfBuffer` can choose the codec from the "ZWS" signature itself. The signature check elsewhere must accept exactly "ZWS" and nothing in lower case; that code still needs a look. Tests should cover several things. Lower-case "zWS"/"ZWs" must be rejected. The two-byte-tag movie must stay within header plus budget and leave the colour black. A colour after ShowFrame must be ignored for both FWS and CWS. Corpus movies repacked as ZWS by an independent encoder must read identically, within one bounded read.